Rebuilding each node's model-view matrix does a full 4x4 multiply on every dirty visit, even though nearly every node in a 2D scene only moves in the plane. That makes scenes with many moving nodes slower than they need to be. Transform rebuilds should take a cheaper path when both matrices are plainly 2D, and the results must stay identical.

Today `processParentFlags` sets `_modelViewTransform = transform(parentTransform)`, which is a general product of the parent's matrix and the node-to-parent matrix. In a 2D scene both factors usually map x and y among themselves and only scale and offset z, so much of that product is multiplying by zeros. I want a multiply that knows each side is planar and takes a 2D path. It writes into the output in place, because the target may alias the parent matrix, and it returns whether the result is planar. The node keeps `_transformIsPlanar`, which is mutable because `getNodeToParentTransform` is const, and `_modelViewIsPlanar`. That way a child whose parent matrix is the parent's own `_modelViewTransform` takes the parent's flag and does not test the matrix again. Any other parent matrix is checked from its bits.

There are edge cases. NaN must count as non-planar and -0 as zero, so the bit test masks off the sign bit, and m[15] must be exactly 1. The additional transform and 3D rotations can leave the plane, so the node-to-parent flag has to be worked out after those products are applied. A test should check that the 2D path gives bit-for-bit the same matrix as the general product, and that a 3D-rotated node goes through the general path.